In the meter window, a keyboard user has to be able to operate the three push buttons ("in die Zwischenablage", "Über...", "Schließen") without a mouse. Return, keypad Enter and Space on a focused button should each press it exactly once. Pressing "Schließen" this way should close the window, and none of this should produce an error. Nothing currently checks this, so it could break without anyone noticing.

The existing tests drive these buttons only by mouse, as CloseButtonClosesTheWindow does with a left click on Button3. Buttons are probably now built from the shared control definitions by a form builder, so I need a guarantee that keyboard activation still works. Under Qt, a QPushButton responds to Space by default. Return and Enter only press it when it is the dialog's default or autoDefault button, so the builder's settings decide whether those two keys work here. I want a test that pins this down instead of assuming it.

The test loops over Return, Enter with KeypadModifier, and Space. For each key it goes through Button1, Button2 and Button3. Before each button it calls show(), because the previous "Schließen" press hides the form. It gives the button focus and counts clicked() emissions with a QSignalSpy, and the count must be exactly one so that a double activation also fails. After each key's pass the window must be hidden, and after all keys errors must be empty. The failure messages carry the key name and button text so a failure is easy to trace. The Über button may open a dialog, which I will need to check does not block the test.